The program can read a single screen pixel, but there is no real screen colour picker yet. Users want to pick from anywhere with a global shortcut and a magnifying loupe that they can zoom. They want to average a small square rather than one pixel. The loupe's zoom and square size should stay the same from one pick to the next for the whole run, and the program should tell them once if the shortcut can't be had.

App holds per-run state such as the custom colours, a lazily seeded random generator and the last export folder. It has nothing that survives between picks. The new picker needs a home for the loupe's width in pixels (11 to start), the averaged square (1, 3 or 5), whether a pick is running, and the shortcut's bookkeeping. That bookkeeping covers the key held without a seen release, so that repeats are told apart, and the Clock() value when the shortcut was last seen. It also covers the HotkeyKeys in use (none means no shortcut), the registration as a unique_ptr<Hold> so that dropping it unregisters, and whether the refusal balloon was already shown. I'll group all of this in a PickerState member rather than scatter fields across App, and include <memory> for the unique_ptr.

A registration refused because another program holds the shortcut comes back null. The balloon flag keeps it from being shown more than once per run. Elsewhere, the platform gains HoldHotkey, HoldPickInput, CaptureScreen and the Hotkey/PickInput events. Tests should pin down that zoom and square carry over between picks, that a shortcut already held by another program gets one balloon, and that releasing the state releases the hotkey.